A verification code sent by SMS or email for an address currently stays usable until it expires or is used, however many wrong codes are entered for that address in between. After five wrong entries, the open codes for that address should stop working. Requesting a new code should still let the user log in. This matters because six-digit codes should not be accepted after repeated failed tries.

Today `take_code` looks for an unused, unexpired row in `codes` that matches kind, target, purpose and code. If none matches it returns false, and nothing records the miss. I will add a shared limit of five. The store needs an `attempts` column. Fresh databases get it in the `CREATE TABLE` in `migrate`. Older databases need an `ALTER TABLE ... ADD COLUMN` in `open`, which simply fails on newer ones. Because that statement comes after the migrate call, I must keep migrate's result before it runs, so a failing ALTER does not hide a real create failure.

On a miss, I increment `attempts` on every open code for that kind, target and purpose, not only on the newest one. Otherwise requesting several codes would give more tries. The lookup then requires `attempts < max`, so after five misses even the correct code is rejected. The test sends an SMS and picks a wrong code that cannot equal the real one. It checks that each of five logins fails with 验证码错误, that the correct code then fails too, and that a newly issued code still logs in.